The demo screenshot test covers only the plain demo window: it checks that the window appears and gets painted. Nothing covers the skinned mode of the demo, so a regression in skinned drawing or in the skinned popup menu would go unnoticed. I want a test that starts the demo with `--skinned`. It should wait until the skinned window is visibly drawn, right-click in its client area, and confirm that the popup menu appears and is painted. It should also save both states as image artefacts, so a person can look at what the skinned window and its menu actually look like.

Today `DemoProcess` forks and execs `./vd_demo` with a fixed argument list, `--quit-after 20000`, after pointing `DISPLAY` at the Xvfb server. The only screenshot test finds the window by name and counts face and dark pixels. There is no way to pass the demo another switch, so the skinned path cannot be started from this harness at all. The smallest way in is an optional `const char* extra` that defaults to nullptr and is handed to `execl` just before the terminating null. When it is nullptr, the list simply ends one slot earlier, so the existing test keeps its exact argv.

For the skinned window, "painted" needs a different test from the plain one, because skin colours are unknown. I'll check two things. First, the caption row at y=10 must be lit: sample every fourth pixel between x=10 and width−10, and require more than width/16 of them to be non-black. Second, the client area must not be black at (width/2, height−20). The window is located by the name "Vendrill skinned demo" and must be `IsViewable` before I grab it. Each retry must destroy the previous `XImage` so the polling loop doesn't leak. After `WaitUntil` succeeds, the last image is the painted one, and I save it.

To save it I write a small PPM writer. P6 is trivial and needs no library. It assumes a 24-bit TrueColor layout and takes bytes from `XGetPixel` shifted by 16, 8 and 0, which is what Xvfb's default visual probably gives. The artefacts go under `artefacts/`, created with `mkdir` with its failure ignored, because it may already exist.

Next is the menu. I convert a client point (width/2, height−40) to root coordinates with `XTranslateCoordinates`, then use XTest to move there and press and release button 3, followed by `XSync`. The skinned popup should be an override-redirect top-level, so I walk the root's children for something viewable, override-redirect, wider than 20 and not the main window. The width filter skips tiny helper windows. One edge case is the menu grab: a menu opened from a window must grab through a mapped window. Related grab code elsewhere now falls back to the frontmost visible top-level of ours when the opener isn't viewable. Here the opener is viewable, so the normal path applies.

For the combined artefact I grab from the root window. The region is the union of the main window's rectangle and the menu's rectangle. I rebuild the window's root origin from the translated click point minus the client offset, which avoids a second translation call. The menu may map before it paints, so I poll until its centre pixel is non-black, again destroying stale images, and then save. Finally I close the display. The demo's own `--quit-after` and `DieWithParent` take care of the child process.

The test should pin down three things: the skinned window comes up and is drawn within 15 s, a right click produces a painted override-redirect menu within 10 s plus 5 s for painting, and both PPMs are written. New includes are `WaitUntil.h`, XTest, `sys/stat.h`, `<algorithm>` for min and max, and `<cstdio>`. The build probably needs the XTest library linked into this test binary, which I still have to check.